Several sources, including the code that builds the website data manager for a window's web context, are not laid out the way the project's formatter would lay them out. A format check over the tree should come back clean, with behaviour exactly as it is now.

In `context_for`, the `context->data.reset(ledger::track(WEBKIT_WEBSITE_DATA_MANAGER(g_object_new(...)), "website-data-manager"))` expression is hand-wrapped. The formatter would break it differently. Other files have the same drift: the `g_object_set_qdata_full` call in the ledger tracking code, and the `create_window`, `gtk_startup` lambda and `g_unix_fd_add` calls in the leak test driver. In some places lines are split that would fit, and in others lines are too long. The cause is probably a changed column limit, likely around 100, or files that were never run through the formatter. I apply the formatter across the tree rather than hand-edit these spots, so the layout stays reproducible.

This must be layout only. The `g_object_new` property pairs (`base-data-directory`, `base-cache-directory`) and the closing `nullptr` sentinel must stay in order. The conditionals on `folder` and `cache` must stay untouched. To verify, a formatter dry run with errors on should pass. The build and the existing leak and window tests should behave as before.